Before a TD (delete table) directive packs the dictionary tables, it journals the whole of each data file, which costs time and space on large dictionaries. The journal only needs what a pack can change: the header and everything from the first record the pack might move. Everything before that is left untouched.

Today `ddmain_beginChange(tables, count, whole)` with `whole` set saves the entire data file of each table. `ddmain_changing` is the only entry point a directive body has to trigger that journal. TD marks rows deleted and then packs. A pack leaves every record before the first deleted one byte-for-byte where it is. So the saved region can start at the first record that is already marked deleted, or that the directive is about to mark, and the header must be kept too. To know this, the journal writer needs each table's lowest record number about to be marked. I will pass that in as a per-table `firstRows` array to `ddmain_beginChange`, with 0 meaning none. Directive bodies will reach it through a new `ddmain_changingRows`. I am keeping the plain `whole` path for callers that lack that information.

In the TD body I need a read-only walk that finds the lowest record number of the key's rows in the CRTB and CCRTB tags before anything is journalled. Edge cases: a table with no matching rows (0), existing deleted rows earlier in the file, and a file that cannot be read. The array must stay valid for the whole run. Tests should crash at every write during TD and check that recovery restores each file exactly, including the index.